The station INI check accepts anything under [Printer], so a misspelt key such as OmronPrnter passes silently. The till then prints nowhere and nobody knows why. [Printer] should be checked like the other sections: only the settings the till actually reads are accepted. Any other line should be reported as an unknown key in [Printer], the same way a misspelt [Clock] key is.

In the known-sections table, "Printer" has an empty key list, and the lint probably reads that as "any key allowed". So the full-station case in the test passes even with a BackOffice line. The fix is to list the keys the till uses, OmronPrinter and Encoding, rather than inventing a separate rule for this section. Other sections already work this way, and the existing message "unknown key X in [Section]" then covers printers with no new code. The lint probably compares names without regard to case: the table spells Encoding in mixed case, the test INI writes encoding=GBK, and the colour keys are lowercase, so the case handling still needs a look.

BackOffice is no longer a known key, so the full-station case must drop that line or it would report a failure. I'll add a case with a correct OmronPrinter line followed by a misspelt OmronPrnter. It should report only line 3 and give the exact message "unknown key OmronPrnter in [Printer]", which proves the valid key is still accepted and only the typo is flagged.